The help page builds its own header by hand, a symbol beside a bold title, while other pages are moving to a shared page header. Its colours are resolved once when the page is built, so they go stale when the appearance changes. The help page should use the same header as the others, and its header and texts should follow theme changes. Tests need a way to reach that header.

Right now HelpView lays out an hbox with a questionmark symbol, an m_titre QLabel and the search field. Every colour is resolved against `this` at construction: the label helper bakes a QColor into the palette, and the symbol pixmap is drawn once. A changeEvent override probably exists to redo that work when the palette or style changes. I want HelpView to use the shared TitreDePage header, as LiensView now does, so m_titre becomes a TitreDePage*. titrePage takes the body widget, which holds the search row and the scroll area. I will drop the changeEvent override, because the themed helpers (setTextColour, setSymbol) re-resolve colours by themselves. That is better than keeping a hand-written refresh for each page.

The header must forward-declare TitreDePage and expose it through a titre() accessor, so tests can check the header title, probably including after a language change. Once changeEvent is gone, I still need to look at whether refresh() set the title text or the colours anywhere else. A test should confirm that titre() is non-null, that it shows content.titre, and that the search field still filters the cards.